In PosixDevice, startRequest and stageWrite each carry their own copy of the check that makes a DeviceRequest give up a request it still holds on another device. The two copies can drift apart, and only one of them says why the check exists. I want one shared definition with the reason documented, and behaviour unchanged.

Right now startRequest and stageWrite both do the same thing before taking m_mutex. They check whether request.device is set and points to a device other than this one, and if so they call forgetRequest on that device. Only the copy in startRequest has a comment, and it says a record that still carries a request on another device gives it up. I'll move this into a private member function of PosixDevice and declare it in the header next to forgetLocked and the other helpers. The declaration's comment should keep the reason and also say that this runs before the request is started or staged here, without this device's lock. That matters: taking our own lock around the call to another device's forgetRequest could probably lead to lock-ordering trouble, so the helper must be called before the lock_guard, the same way the inline code is today.

The helper does not end in "Locked", because it runs without the lock. In startRequest it still comes after the count < 0 check, and in stageWrite after the count <= 0 check. So the early returns for bad arguments still leave the other device alone, and the m_fd check after the lock is taken is also unchanged. A request on the same device, or one with no device, is not touched. Any existing test should keep passing. A useful test would reuse one DeviceRequest on two devices, calling startRequest and stageWrite on the second, and check that the first device no longer tracks the request.